Printing does not exist in the program. The Print entries in the graph and file-viewer menus stay disabled, and the main window's "Print..." item does nothing. The command-line tool can render the plotted runs to PNG, JPEG or PDF, but it cannot print them. Users want to print the selected runs' graph from the GUI, and also from tolvane-tool as a "print" command that runs without a display, just as "render" does. The printed runs must be resolved, named and plotted exactly as render does it. Otherwise the two commands will drift apart and the same runs could come out looking different.

The render command does its own work from start to finish. It makes every file a clean absolute path. It takes --root and rejects any file that lies outside it, or else falls back to commonFolder. It checks that a QApplication exists. It then builds a Selection with Capital marker spelling, a GraphSettings, and a ViewerState with rescale pending. It builds a QcpChart with a SeriesModel, axis titles from writeAxisTitles and UnitSettings, and a ChartAppearance drawn from the settings. It runs a RunPlotter with a ScriptedPrompter. When PlotAll does not plot, it writes the prompter's questions to stderr, turning each newline into a space, and then writes "nothing written". A print command needs every one of these steps without any change. If I copied them, the two commands would soon behave differently.

I will move the shared steps out into shared code. Path resolution goes next to cleanAbsolutePath and commonFolder as runPathsOf. It returns a variant that holds either a RunPaths (the paths and the root) or the usage-error text. A variant fits because render reports that text through its own usageError with its own help, and the shared helper should not know about Command or CommandIo. The chart, selection, settings, viewer and plotter become one object, PlottedRuns, built from the RunPaths. It exposes settings(), selection() and chart(), and its plot() returns the list of problems, which is empty on success. The QApplication check becomes drawingAvailable(name, err). The failure report becomes nothingWritten(name, problems, err). Both take the command's name so that print's messages name print.

One detail needs care. Render sets its settings after the object is built but before plotting: the x axis (road speed for --mph), --no-hp, --average and the line mode. The axis titles depend on those same settings, so PlottedRuns must work out the titles and the appearance inside plot() and not in its constructor. If it did that in the constructor, the titles would not match --mph. I also need to confirm that the mph flag it uses comes from the settings' x-axis column and not from the command line. The legend step stays in render. It uses the selection's display names and the key chosen from the first curve drawn with a line. Print may want the same legend, but that can wait.

On the printing side, QcpChart gains a paint(painter, target, logical) method. It scales a plot laid out at the logical size into a rectangle on the page. writePdf becomes a call to paint over its full size. When the logical size is empty, paint does nothing, so no division by zero occurs. In the shell, the PrintGraph1 and Print1 menu items become enabled. TForm1 gets a PrintCommand, and both windows' printRequested signals are wired to PrintSelectedFiles1Click. The tool's main function also treats "print" as a drawing command and sets it to the offscreen platform.

The edge cases must keep behaving as they do now. A --root of "/" or of a drive's top folder is chopped to have no trailing separator. A file outside --root produces "%1 is not inside --root %2", using the original file argument as given. A missing QApplication returns ExitBadInput. When plotting fails, each prompt is written on one line.

Tests should show that render's output and messages are the same as before. The outside-root error text, the missing-application failure and the "nothing written" path each need a case. A test should confirm that --mph axis titles still follow the settings. Another should check that paint into a target rectangle matches writePdf at an equal size. Tests for the new print command should show that it resolves paths and display names exactly as render does.